Window errors reported from the renderer carry a level, a type, a message, stack frames and a component stack, but they cannot carry one more piece of context that we need to report alongside them. Each error record should be able to hold that extra value. Errors that leave it empty must behave exactly as they do today, with the same exception properties, truncation limits and de-duplication keys.

WindowError is built by aggregate initialization in positional order: level, type, message, a Json array of frames, and a component-stack string. The tests build it that way when checking window_exception's truncation (message cut to 500 characters, component stack to 4000, the last sixty object frames kept) and when building keys for window_error_key and WindowErrorSeen. Adding a sixth member to the struct leaves these initializers short by one. That is still legal C++, but it probably trips -Wmissing-field-initializers, and it hides whether a test relies on the new member at all. So I give every test construction an explicit trailing {}, which states that the new value is empty there.

I am choosing not to add a constructor or default-member shortcut that would keep the old five-argument form. That would hide the new field from call sites that ought to consider it. The edge case that matters is the empty value: with it, window_exception should produce the same properties, and window_error_key should produce the same key, so that the once-per-error and ten-per-run rules in WindowErrorSeen hold as before. The existing assertions already check this. Other places that build a WindowError, such as the record parser, probably need the same update, and that still needs a look. A separate test should check how a non-empty value shows up in the reported properties.